Control-character handling for GB18030/GBK text is written twice. The file-name code keeps its own copy of the character splitting and of the C0/DEL/C1 tests. The lyrics parser blanks control characters in UTF-8 before it converts to GBK, with a separate byte loop. Both should use one shared rule that works on GBK text, so file names and lyric lines agree on what counts as a control character. Then a fix made in one place cannot be missed in the other.

Right now `FileNameCharacters` splits the name with a local `CharacterLength`. A lead byte from 0x81 up to but not including 0xFF takes a two-byte trail (0x40 and up, except 0x7F and 0xFF) or a four-byte form with 0x30–0x39 in the second and fourth positions. Anything else stands alone, so a "/" or NUL behind a broken lead is still seen. It then turns "/" and NUL into `replacement`. It turns single bytes below 0x20, 0x7F, and the C1 range (81 30 81 30 to 81 30 84 31, index under 32) into blanks through `IsC1Control`. Separately, the lyrics parser's `WithoutControls` walks UTF-8. It blanks bytes below 0x20 and 0x7F, and it blanks 0xC2 followed by 0x80–0x9F. Only after that does it call `Utf8ToGbk`. The two definitions are parallel but kept by hand.

I want to move the character test into a shared text header, gbk_characters.h. It gets an `IsControlCharacter` that takes one GBK character, plus a `ControlsToBlanks` that works on a whole GBK string. The file-name loop then only asks `IsControlCharacter` and keeps its "/" and NUL replacement first. The lyrics parser calls `ControlsToBlanks` after `Utf8ToGbk`, not before. I put the test on the GBK side, not the UTF-8 side, because file names only ever exist as GBK. The splitting that `ControlsToBlanks` needs is probably the same `CharacterLength` logic, so it should live in the shared header too. I still need to check whether other code in the project should use it as well.

Edge cases matter. A four-byte sequence whose trail is invalid must still split into single bytes, so an embedded control byte gets caught. C1 must come out as one blank per character, as before. For lyrics, the C1 characters now have to survive `Utf8ToGbk` as four-byte sequences before they are blanked, and a test should pin that down. Tests should cover a tab, DEL, and U+0085 in both a lyric line and a file name. They should also check that "/" and NUL still get the replacement, and that ordinary double-byte characters with a 0x7F-adjacent trail stay intact.